Layers of an effect cannot set each other off today. A layer's births or deaths cannot start particles in another layer of the same effect, so fireworks-style bursts, trails and smoke at death cannot be built. Each layer should be able to list other layers that its events start. The events those children need must never be dropped.

Right now each layer's settings hold only an event kinds mask and an event capacity, and those are filled in by hand. The effect steps every layer on its own and reports finished once each layer says it is finished. Nothing lets one layer's events spawn particles in another layer. I want each layer to carry a list of sub-emitter links (event, child layer, counts, caps, inherited velocity, colour mode). A list in the settings fits better than a single link, because the fireworks case has sparks feeding both a trail and smoke.

The catch is event capture. If the user has to widen eventKinds and eventCapacity themselves, a missing kind or a capacity that is too small silently loses events. So the effect should add what its links need to those two fields when it is made, before the layers are built. The settings comment should say so. Links can also run in both directions between two layers, and a child can sit before its parent in layer order.

The effect also has to change. Stepping splits into a begin step, a feed step and a finish step. Being finished has to take account of events that a child has not yet read. A child that takes its parent's colour needs to keep a colour for each particle.

Tests should pin down three things. First, nothing is allocated after construction, even with two-way links. Second, the children really spawn. Third, seeking and prewarming give the same state as running the effect to that point.